While the photo editor is open, double-clicking an entry should bring back the photo that entry started with, so the user can see the original again. The entry's working copy must stay in place until a save. If that original can no longer be opened, the user should get a message and nothing should change.

Today the only way to move the editor to another entry is stepEditorTo. It refuses when the editor view is empty or the index is outside 1..select_->count(). Otherwise it sets state_.Showindex, loads the entry's photoPath through LoadEditorPhoto, and on failure restores Showindex and shows "照片不能打开:" with the path. A double click needs the same guarded switch, but it has to read the entry's infPath, the photo it entered with, instead of the current photoPath copy. Copying that body would duplicate the rollback and the message. So I'll move the body into a shared switchEditorTo(index, path) and have stepEditorTo pass photoPath. The new public LoadEditorEntry checks editorShown() and the index range, then passes infPath.

Tests should cover three things. After a turn and crop, LoadEditorEntry(1) should succeed, XpressFilename should return to the original, and the editor image width should be back to 400. The entry should still keep its copied photoPath. When the original has vanished, the call should return false, add exactly one message, and leave the steps untouched. The double-click wiring elsewhere probably still needs hooking up.